Right now the WebView2 bootstrapper is written to %TEMP% and started later by its path. Nothing confirms that the file being started is still the one the program carries. Any of the user's processes can replace that file in the gap, and the installer Windows elevates would then start the replacement. We want the program to start only the exact bootstrapper it carries. If the file has changed in any way, even by one extra byte, it should not be started, and the caller should get a clear failure with an error code and a log line.

Today RunWebView2Bootstrapper builds a command line from the path, copies it into a writable buffer and hands the path to process creation. It then closes the thread handle and waits on the process. Between ExtractWebView2Bootstrapper writing the file and that start, nothing looks at the file again. Whatever sits at the path in %TEMP% at that moment is what runs, and the directory is writable by the user's other processes.

Checking the file's contents first and then starting it by path would leave the same gap, just shorter. So I want to open the file through the helper in filedigest.h, kzbase::OpenFileDenyingChange. I still need to confirm that it denies writes, deletion and renaming as I expect. I'll compare the bytes read through that handle and keep the handle open until process creation succeeds. After that, the running image's mapping should keep the file from being written, so held.reset() can go right after creation. If creation fails, the UniqueFileHandle closes the handle on return anyway.

For the comparison I'll use the carried bytes themselves rather than a hash or a signature check. The resource is already in the module: ResourceModule(), kWebView2BootstrapperResourceId, type 10 for RCDATA. A direct byte comparison needs no stored digest, and unlike a signature check it would not accept some other signed build. IsCarriedBootstrapper will fail if the resource cannot be found or locked, or if GetFileSizeEx fails. It also fails unless the file size equals SizeofResource, which rejects an appended byte before any reading. It then reads in 64 KiB chunks, clamped with std::min to what remains, and memcmp's each chunk against the resource at the current offset. A failed ReadFile or a zero-byte read counts as a mismatch, so a short file cannot loop forever. This needs <algorithm> and <cstring>.

There are two failure paths. If the open fails, I log the path and the error, then restore GetLastError so the log call cannot clobber it. If the bytes differ, I log "The bootstrapper file is not the carried one; not started" and set ERROR_INVALID_IMAGE_HASH. mingw-w64's headers probably lack that constant, so the public header gets a fallback define of 577, the SDK value. In both cases exitCode must stay untouched and nothing is started.

The test should extract the file, rewrite it with one extra byte, and then check these things: RunWebView2Bootstrapper returns false, GetLastError is ERROR_INVALID_IMAGE_HASH, the exit code keeps its sentinel value of 99, no run is recorded, and the log line is present. It should then delete the file, extract afresh and confirm that the untouched file still runs with exit code 0 and exactly one recorded run. That proves the check does not reject the real bootstrapper.